The helper that turns UTF-8 string views into QString is copied into many source files, including the demo-data file and most of the SQLite stores. The copies should be kept in one place that every file uses, so a fix or change to the conversion reaches all of them.

The demo-data file has its own file-local q(std::string_view) that calls QString::fromUtf8 with the view's data and size. OrderStore, UserStore, ReportStore, MailStore, SqliteStorage, ContentStore and BasketStore each carry an identical copy. In the same pass, the duplicated refuse() thrower and hundredths() rounding move into shared storage headers. The copies all do the same thing now, but any change to one (for example how an empty view is handled) would drift from the rest. I'll remove the demo file's copy and include core/Text.h, which is where the shared q probably lives.

The shared version should keep the exact signature and behaviour, converting by explicit size and not relying on a null terminator, so the call sites don't change. I still need to check that core/Text.h declares q in a namespace these files can reach without qualification, and that nothing else in the file is named q. Most call sites probably pass string views that are not null-terminated, so a test should check that embedded non-ASCII text (the Turkish strings) round-trips, and that a substring view converts only its own length.